The internet check that gates link-failure blocking has no configurable target. Deployments that cannot reach the usual public host, and test setups that must not send anything off the machine, need a way to choose what gets probed. The settings file should accept the probe host in its [Deployment] section, fall back to a sensible default when the key is absent, and reject an empty value or one containing spaces with a clear message.

At the moment ReadRegKeyBase is the only reader of the [Deployment] section. It keeps the section name as a local constant, returns kDefaultRegKeyBase when its key is missing, and returns nullopt with a reason when the key is malformed. I want a second reader for InetProbeHost that behaves the same way, so I am moving the section name into an anonymous-namespace constant that both readers share. When the key is missing, the new reader returns kDefaultInetProbeHost. When the value is present and non-empty with no spaces or tabs, it returns the value as is. An empty value, or one containing a blank, gives nullopt and a Russian error message like the RegKeyBase one. I am not validating the host further: the probe receives a name or a dotted address, and a name can only be checked by resolving it.

Server::LoadSettings has to call this reader only after RegKeyBase succeeds, so that `why` carries a single reason, and then store the result for the echo probe. The fuzz harness and the integration tests should point the probe at loopback. Tests should cover three cases: a missing key yields the default, a value with a tab or a space is rejected, and an empty value is rejected.